A chart test file contains leftover merge conflict markers inside the `RangeAndLabelsTurnedForMoreThanTwelvePoints` test, so it does not compile. Resolve the conflict so the test builds again and still checks the label axis and label behaviour for more than twelve points.

The `CChartfx` test `RangeAndLabelsTurnedForMoreThanTwelvePoints` holds an unresolved merge block. The HEAD side keeps the category, shown-label and `GetLabels` assertions plus an extra check that `chart.GetValues().last()` equals 13.0. The main side is empty. The raw `<<<<<<<`, `=======` and `>>>>>>>` lines make the file fail to compile. I don't want to take the empty main side, because that would drop useful coverage of the categories, the every-Nth label selection (h0, h6) and the label round trip.

So I am keeping the HEAD assertions, removing the markers, and dropping only the `GetValues()` check. My guess is that `GetValues` was removed or changed on main, which would explain why main had nothing in that block. That is inference, so I should check whether `GetValues` still exists on `CChartfx`. If it does, the value check could stay. Once resolved, the test should still pin the axis categories as "1" through "13", the -90 label angle and the series count of 13.